The JPEG importer decodes the whole picture at the file's own size and only then makes the power-of-two texture from it, so a big photo needs its full-size pixels and its texture in memory at the same time. CMYK files add a four-byte-per-pixel buffer on top. A file of a few hundred bytes that declares a huge picture can ask for a large allocation before anything goes wrong. Importing should need far less memory and should refuse such files up front with the usual "Cannot allocate memory for image" message. Textures on screen must stay exactly as they are now. Damaged files must still fail with the same messages and keep the previous picture.

Today decode_picture hands the whole buffer to turbojpeg. It reads the header with tjDecompressHeader3, checks the pixel count against MAX_PIXELS and each rounded side against MAX_TEXTURE_SIDE, and then allocates width × height × channels bytes, plus a separate CMYK buffer when the file is CMYK or YCCK. The texture is resampled from that full-size copy afterwards. Warnings are already treated as failures, because a picture padded with grey is not the file's picture. The peak memory is the problem: full-size pixels, a possible CMYK copy, and the texture all live together.

I want to move to libjpeg's scanline interface and feed each decoded row straight into the resampler. The full-size pixels then only get decoded when something asks for them. A cheaper-looking alternative would be to keep turbojpeg and just tighten the pixel limit, but that would refuse real photos that import today. Row-by-row decoding keeps them and removes the big buffer. For errors I need a jpeg_error_mgr whose error_exit longjmps back with the message code. Its emit_message must also turn warnings into failures, except JWRN_EXTRANEOUS_DATA: stray bytes before a marker get skipped and the picture stays intact, while any other warning means the decoder filled something in.

There is a new ceiling, MAX_TEXTURE_BYTES at 1 << 28. It is checked against the texture size before any allocation, so a tiny file claiming 16384 × 16384 is refused with the memory message. CMYK has to pass the same check before its row scratch exists. Progressive files are the awkward case. libjpeg keeps every coefficient while it reads them, so a 10000 × 9000 progressive file can have a texture within bounds and still need more than the decoder should take. The decoder's own memory limit probably has to be set so that this case fails with the memory message as well, not the data message.

The tests need a few additions. The importer needs accessors for the texture's pixels and sides, because without them the tests cannot see what goes to OpenGL. The helper that builds test files needs a photo-like generator: gradients with noise, so the encoder does real work and neighbouring pixels differ. Flat halves would hide resampling differences. The shared encoder part gets split out so that both generators use it.

The test that matters most pins the texture bytes with an FNV-1a checksum for each case. Before switching, I record those checksums from the current whole-picture decoder and resampler, so the new path must reproduce them exactly. The cases cover 4:2:0 at 1000 × 750 into 1024 × 1024, 4:4:4, grey (one byte per texel, taken from get_data_bpp), progressive, CMYK, and a 512 × 256 picture whose sides are already powers of two. Each case also checks the texture width and height.

The damaged-file test gains several things. It captures the debug output and compares it to the exact message: "Cannot read JPEG file header file" for a truncated file and for a file that is not a JPEG, "Cannot read image data from file" for a photo cut 200 bytes short, and "Cannot allocate memory for image" for the huge, wide, tiny-huge, tiny-huge CMYK and tiny progressive files. It also checks that the texture pixel pointer is unchanged after a failure, as well as the data pointer. A separate test inserts two stray bytes before the SOF0 marker and before the SOS marker. It expects the import to succeed and the texture and full-size pixels to match the clean file byte for byte.